When the clock is already in alarm mode and the user sets an alarm time that has just passed, Form2 shows the "time has passed, set it again" box. While that box is open, the clock's countdown keeps running. A countdown pass can then treat the refused moment as its own alarm. It may ring it or report it missed, even though the user was told nothing was saved. The wanted outcome is that a refused time never rings, beeps or opens the alarm window. The clock should stay in alarm mode with its countdown stopped. A test should cover this case.

In Form2::Command1_Click, when alarmHasPassed is true and the clock is not in standard mode, the code shows the message box first. Only after the box returns does it set form1.Timer1 to 100 and form1.Timer2 to 0. The old comment says the countdown is already stopped at that point, but that is not always true. In the new test setup, dialog1.show leaves Timer2 at interval 50 with an alarm pending for the next day. A message box runs a nested event loop, and Qt timers fire inside it. So Timer2_Timer can run while the box waits. By then the refused time is probably already in the record, and a tick probably sees a time three seconds past. It may then ring, beep or show form3, which would be a "missed" or ringing alarm the user never accepted.

The fix is to reorder the code: stop Timer2 and set Timer1's interval before calling platform.messageBox. Another option is to guard inside Timer2_Timer against the refused moment, but that spreads knowledge of Form2's validation into the countdown. Stopping the timer up front matches what the branch already intends, and it needs no new state. The comment needs rewriting to explain why the order matters.

The test needs a platform whose messageBox runs form1.Timer2_Timer if Timer2 is still running, which imitates Qt's timers ticking during the box. It first checks that Timer2 starts at 50. It then sets 9:00:00 against a "now" of 9:00:03, close enough that a tick would still ring it, and clicks Command1. The test should check exactly one box with the passed-time text, no form3, clockMode still "unnormal", Timer2 at 0, no played sounds and zero beeps.